The command line hands the window anything whose first argument is not --batch, --list-profiles, --help or -h, so a mistyped option quietly opens a window instead of giving an error. There is no --version. --help is not accepted among batch options. A batch also runs the settings dialog's finish action afterwards, which can shut the machine down from a script without warning. Unknown options should be refused, while toolkit options still reach the window. Add --version, accept --help anywhere, and let a batch ask for its finish action only through a --when-done option.

Today IsHeadlessInvocation looks only at argv[1] and compares it with std::strcmp against --batch, --list-profiles, --help and -h. Everything else, including a typo like --bacth or an option placed after a file name, goes to the window. Inside ParseBatchArguments, --help is not a known option, so "--batch --help" probably ends in an unknown-option error instead of the usage text. The usage text also promises that the settings dialog's finish action (open the folder or shut down) runs after the last entry. That means an unattended script inherits whatever someone last picked in the dialog.

The routing cannot reject everything that starts with a dash, because the window's toolkit takes its own options, such as -platform, -style or --qwindowtitle. Checking only argv[1] also misses options that come later. So I want a function, ForeignOption, that walks all the arguments and returns the first one that looks like an option but is not one of the toolkit's. A non-empty result sends the invocation to the headless side, which then refuses it with an error. The other route would be to let the window discover unknown options, but the window is the wrong place to print usage errors and exit with status 2. A fixed list of toolkit names is crude, but it keeps the toolkit's own parsing out of the decision.

The scan has edge cases. A bare "--" ends it, because plain names follow. A lone "-", or anything not starting with a dash, is skipped. The name loses one or two leading dashes and any "=value". Valued toolkit options consume the next argument unless the value was given inline. A toolkit flag written with "=something" counts as foreign, since the toolkit would not accept it that way. --version joins the first-argument shortcuts. Its text comes from VersionText, which relies on a POPCLIPMILL_VERSION macro; I still need to check that the build defines it. Once the comparisons use std::string, <cstring> is no longer needed.

For --help inside the batch options, the parser sets a help field and returns at once, so nothing after it is validated. --when-done becomes a valued option taking exactly nothing, open or shutdown; any other value gets an error that quotes it. WhenDone and the new BatchRequest fields go into the header. RunHeadless has to honour help and whenDone, ignore the dialog's finish action, skip the finish action after a Ctrl-C stop, and run the shutdown as a 60-second countdown that Ctrl-C cancels. The usage text changes to match. It also states that nothing is saved, --dry-run included, and that a report which cannot be written gives exit status 1.

That last point belongs with the report going through the shared Out and Printable helpers. A write error fails the run, except EPIPE: a reader like head leaving early says nothing about the conversions.

Tests should check that ForeignOption returns empty for "-platform xcb file", "--style=fusion" and "-reverse". It should return the argument itself for "--bacth", "-reverse=1" and an unknown option after a file, and stop scanning at "--". IsHeadlessInvocation should be true for --version and false for a plain file. For the parser: "--when-done shutdown" maps to Shutdown, "--when-done=later" is rejected with the quoted value, and "--help" after other options sets help even when no path was given.